A second start of the program, or a script on the session bus, can only make the running program act: add a note, toggle, show, hide, quit. It cannot ask what notes are stored or whether the strip is in sight. Scripts and panel widgets need to read both, and they need to learn when either one changes.

Today RemoteActions offers only actions. addNote is the one call that answers anything, and dispatchCall turns a call's name and arguments into one of those actions. To let callers read state, I'm giving the interface two queries. listNotes returns the stored notes in the form that app/notelisting.h already produces for scripts. isShown says whether the strip is in sight. dispatchCall will answer ListNotes and Visible straight from them. Like the other calls that take no arguments, both have to refuse any argument. The header comment needs to say what AddNote, ListNotes and Visible answer.

Every implementer must change with the interface. StripRemote will read the session's store and the strip, and the test double needs stubs. On the bus side, Visible fits better as a read-only property with PropertiesChanged, plus a NotesChanged signal, than as more methods. The tests should check that ListNotes with an argument is refused and that ListNotes with no arguments returns the stub's listing.